The free figure canvas gives no quick way to bring the whole tile back into view once it has been zoomed or panned, and the mouse wheel zoom does not keep the point under the cursor fixed. Users lose their place while drawing. Pressing Home on the canvas should fit the whole tile inside the canvas with a margin on every side. Turning the wheel should zoom in about the mouse, so the plane point under the cursor stays put. Home should also be listed among the key commands in the help.

The figure tab's tool holds a CanvasView viewport that maps world coordinates to pixels and mouse positions to plane points, and it reports whether it is still at its start state. What is missing is a key that fits the tile into the canvas, and a wheel zoom anchored at the mouse. Some other fixes belong with this work. The click handler should act on the raw mouse pixel through a new MousePixel accessor, not on CursorPixel, so that the axis lock and snapping happen inside the tool. The coordinate grid columns should also be widened so that "-10000.000" fits.

For the Home key I would register a help row. That brings the help table to 18 rows, and the editing-habits test should list "Home". The fit has to leave a margin. A 600 by 150 tile on a wide canvas is height- or width-limited depending on the canvas, so the test should check both axes: the tile's left edge sits right of pixel 0 and its right edge left of the canvas width. On y the tile's top maps below 0 and its bottom above the height. The y axis is probably flipped, so world y 150 maps to a smaller pixel than world y 0.

The test clicks twice first so that the canvas has focus, and then sends Home to the focus widget. It checks that the view is no longer AtStart. For the wheel it sends one 240-unit angle delta (two notches) at pixel (120, 30). It then checks that MouseToPlane at that pixel is unchanged to 1e-9, and that Zoom has risen above 1.2. That pins down both the anchoring and the fact that the wheel actually zooms in the positive-delta direction.